After I make an edit and then undo it, the document is still marked as modified, so closing it asks me to save changes that are not there. Undoing or redoing back to the state on disk, whether just loaded or just saved, should leave the document unmodified.

Today MainWindow::undo and redo only run the editor's undo or redo through editAndShow. Nothing in undo or redo clears the modified flag in the document state, so a document that returns to its saved content stays dirty. The editor keeps a step history, steps_ plus an undone_ count, but it has no idea which point in that history matches the file. Comparing the document contents directly would be costly. A better fit is for the editor to record how many steps were applied at save time, and for the window to set its modified flag from the editor after each undo or redo. The save path then has to tell the editor about the save.

There are edge cases. A new commit made after undoing past the save point throws away the steps that led to it, so the saved state can no longer be reached. Changes in a still-open group have to count as modified, so marking a save should close the group first. Clearing the history after a load counts as saved. The window test should check both directions: edit, undo, redo, then save, and the reverse sequence, with the modified state checked after each trigger.